In LEGO Mixed mode, undoing past the step that entered Mixed mode empties the workspace. Mixed mode refuses workspace files of other kinds, and that refusal also hits the program's own undo snapshot from before the entry, which is of cube kind. Undo and Redo should bring back the program's own history whatever its kind. User files of other kinds must still be refused in Mixed mode.

LoadSnapshot empties the workspace and then calls ReadWorkspaceFile on the snapshot path. When g_legoMode and g_legoKind say Mixed, the reader refuses a file of cube kind. So the snapshot pushed before the entry is refused, the workspace stays empty, and probably a message box appears. ReturnFromExport already gets around the same refusal by setting m_restoringAfterExport to 1 around its LoadSnapshot call. The cleanest fix is to move that handling into LoadSnapshot itself, so Undo, Redo and the reloads all read their own snapshots the same way. I will save the previous value and restore it afterwards rather than hard-resetting it to 0. Then a caller that has already set the flag keeps its state, and ReturnFromExport can drop its own set and reset. I don't want to loosen the refusal in ReadWorkspaceFile, because user files must stay refused. The header comment for Undo should also state the rule.

The test makes a cube group, pushes, switches to Mixed, marks the data dirty and pushes again so that m_undoPtr is 1. It then checks that Undo restores the cube shape with no messages, and that Redo keeps it. Finally it checks that reading the cube snapshot file directly with ReadWorkspaceFile is still refused and does produce a message.